When a decode restores a hidden text, the decompressed data is held twice: it is inflated into a temporary byte buffer and then copied into the text holder. For large payloads near the output cap, this doubles peak memory for no benefit. A text should be restored straight into its destination, and a file into a single buffer, so the decoded bytes exist only once. Out-of-memory and failed inflation must still behave as they do now, and a text must still end at its first zero byte.

Today `DeliverPayload` always inflates into a local `std::vector<uint8_t>` through `InflateCapped`, then switches on the result. For a text, meaning an empty `storedName`, it finds the first zero byte and assigns the bytes up to it into `holder`. Both the vector and the string are alive at that point, so a payload close to `outputCap` costs twice its size. For a file, the vector goes to `SaveDecodedFile`, which is already a single buffer.

I want to split on `storedName` before inflating. For a text, I inflate directly into `holder`. That needs an `InflateCapped` overload taking a `std::string`, which still needs adding or checking in the inflate code. Then I truncate at the first `'\0'`. `find` returns `npos` when there is no zero byte, so resizing to `std::min(holder.size(), holder.find('\0'))` keeps the whole string in that case. Because the holder is now written during inflation, a failed or out-of-memory inflate could leave partial data behind, so I clear it on that path. The file path keeps its vector. Having two call sites would mean two copies of the result switch, so I fold it into a small helper in the anonymous namespace. It shows `kNoOutputBuffer` only on `OutOfMemory`, sets the outcome to `NothingDecoded` and returns false, which keeps the existing messages unchanged.

Tests should cover three things. A decoded text with an embedded zero stops at that byte. A text with no zero is kept whole. A failed inflate leaves `holder` empty and returns `NothingDecoded`, and shows the no-output-buffer message only for out-of-memory.